The copies of old bytes kept before a file is written over in place can let the user down in three ways. A copy can exist whose record entry never reached the disk, so after a crash nobody knows about it. A write that failed while the program kept running, and was reported then, is reported again at the next start as if the run had been cut short. And a later complete save silently deletes a copy that an earlier cut run left and the start told the user about. No copy should be lost unless the user agrees, and every report should say what actually happened.

Today `CTempRecord::AddCopy` returns nothing, and `Append` also returns nothing. `KeepCopyBeforeWritingOver` therefore cannot tell whether the line listing the copy ever reached the record. If the run dies after the copy is written but before the line is durable, the next start's sweep has nothing to go on. The file may be half overwritten while its old bytes sit in a private file no one will name. I want a copy to count only once its entry is on the disk. `Append` will write a line whole or not at all, syncing where asked, and report failure with errno. `AddCopy` will sync and return true only then. Where it fails, the copy goes, `KeepCopyBeforeWritingOver` returns empty with the reason in *why, and the caller treats the write as one without a copy, exactly as when no private folder exists. Adding `OpenError` lets that reason name why the record itself could not be opened.

Second, a write that fails while the run goes on, with its old bytes not put back, leaves the same trace in the record as a run that was cut. The user was already told at the time, so the next start should call it a failed write, not a crash. I'll add `NoteFailedWrite` as both a free function and a `CTempRecord` member. It marks the listing as failed (a new `failed` flag in `TListing`) and writes a note line for it. The record parser elsewhere probably needs to read that note back, and I need to check that it does. The flag has to survive later rewrites of the record, so wherever lines for kept copies are rewritten, the note must come along with them.

Third, `DropCopiesSupersededBy` currently drops every copy of the file's older bytes once a complete write lands. That includes copies a cut write of an earlier run left, which the start has already announced. A complete write does not show that the user no longer wants those bytes. They may simply have opened the damaged file and saved it. So I'll split the cases. Copies kept after this run's own failed writes still go quietly, because the user was told then. A copy an earlier run left goes only if the user answers 是 to a question naming it. The default is 否, so Enter or Esc keeps it. A kept copy is then no longer named as a cut write for the rest of this run and is not asked about again. Accordingly, the header comment should say a copy stays until it is put back or the user removes it, rather than "until no longer needed".

Other runs matter too. A second instance may hold a record listing a copy of the same file. If this run then saves the file whole, that record's later sweep would see bytes matching neither the old nor the new state, or would worse, try to roll them back. So the complete write should note its size and digest in those records. The sweep can then recognise "saved whole by another run" and leave both file and copy alone. I'm adding that case to the list of cases where nothing is changed.

The edge cases I care about are these. The entry write fails after the copy is made, and the copy must not survive unlisted. `NoteFailedWrite` is called for a copy that is not listed. The user answers 否 and later saves again in the same run, which should bring no second question. And a record belongs to a run that is still alive.

Tests should pin down several things. A failed `AddCopy` leaves neither a listing nor a copy file. A noted failed write is reported at start as a failed write. Superseding in the same run drops only this run's own copies without asking. The default answer keeps an earlier run's copy. And a foreign record gains the whole-save note, so its sweep restores nothing.